When an SModule fingerprint state poll writes a slot index into the caller's record, any buffer that record already held is lost and leaks. Reading a never-initialised record is also undefined. Records handed to enroll and verify polling should come back without leaking what they held.

Right now getEnrollFPState and getVerifyFPState call COSAPI_InitFPRecord_Index straight on the caller's record (newFP, and results[0].record). From the tests on the library side, InitFPRecord_Index only sets the type and the index. It reads and frees nothing and leaves the length alone. A caller that passes a data record, for example one set up with COSAPI_InitFPRecord_Buffer as the enroll sample does, loses that buffer. I could have InitFPRecord_Index free a data record itself. But then a record that was only declared, holding stack garbage that looks like FP_RECORD_DATA, would have a wild pointer freed. So I call COSAPI_FreeFPRecord on the record just before setting the index, which means the caller has to hand in an initialised record.

That same contract spreads further. ParseIndexTable and the SKF readSlots path need the same free-then-index step. Callers such as the fuzzer, the enroll sample and the C example must initialise records first, using COSAPI_InitFPRecord, or COSAPI_NewFPRecord or COSAPI_NewVerifyFPResult and the matching delete calls instead of calloc or free. A test should give a buffer-holding record to the poll and, under LeakSanitizer, show nothing leaks and the index is set. Freeing twice must stay harmless.